Study runs cannot write the modes of each case's model, although console, batch and window runs can be asked for them. A study run with the modes option should write a modes file for every case, as it already does for linear states. Stale modes files from an earlier run of the same case should not linger.

RunStudyCase builds a Framework for each case and copies the study's settings onto it: warnings, progress bars, SetWriteStates from settings.writeStates, the results folder and a run base name made by CaseName. Before a case runs, RemoveEarlierFiles clears that case's earlier outputs by suffix: "_model.in", ".csv", "_states.csv", "_summary.csv" and ".txt". The modes setting now exists on StudySettings and on Framework, and the command line passes it into RunStudy, but nothing in the case runner forwards it. As a result the option does nothing for studies.

I will call SetWriteModes(settings.writeModes) next to SetWriteStates. I will also add "_modes.csv" to the suffixes that get removed, so that a rerun without the option, or a case whose modes cannot be worked out, does not leave an older modes file that looks current. A test should check that a study run with modes on produces a "<case>_modes.csv" file for each case, and that a rerun with the option off removes the earlier one.